Dialog implementations today decide how to answer a question by comparing its full text against the known Spanish strings, or against a text prefix for the older-solution question. That is brittle: editing a question's wording silently breaks the command-line answers, the bench and the tests. There are also two confirmation entry points whose only difference is the default button. Questions should be identified by what they are, so that answering stays correct whatever the wording. The command-line behaviour should stay as it is: the flags answer the same three questions.

Right now CliDialogs has two methods. Confirm compares the text it receives with kPreguntaVariasPlantillas and kPreguntaQuitarSinClases and throws for anything else. ConfirmDefaultNo checks whether the text starts with kInicioPreguntaSolucionAnterior, because that question probably carries a date inside it. It answers Yes only when --solucion-anterior is given, throws the explanatory error otherwise, and falls back to Confirm for any other text. Every Dialogs subclass ends up doing the same string matching. The default-No choice also sits with the caller instead of with the question.

I want Dialogs::Confirm to take an AskedQuestion, a Question enum value plus any data for its text such as the date, taken from a shared header in run. Then CliDialogs can switch on asked.question and map VariasPlantillas to todasLasPlantillas, QuitarSinClases to the inverse of conservarSinClases, and SolucionAnterior to the solucionAnterior flag or the same error message as today. I prefer a switch over a lookup table because the compiler can warn when a new enumerator is left unhandled. I still keep a throw after the switch for out-of-range values, and I report the number there because there is no text to show. ConfirmDefaultNo goes away: the Qt box chooses the default button from the question itself.

The include for to_itaca/round_trip_check.h is dropped. This file probably used it only for the prefix constant, but I need to confirm that. The bench, the fault tests, the screenshot gallery, the load steps and the fakes all move to the enum. The CLI tests should pin down each flag's mapping, and they should check that SolucionAnterior without the flag raises the same message.